In the test driver's `main`, the local that holds the server endpoint is named `spec`, but it holds a "127.0.0.1:" host-and-port string taken from the child process's output. Rename it so its purpose is clear to readers. Behavior does not change.

Right now `main` reads a line from the child over `out[0]`. If it gets more than 5 bytes, it parses the port with `std::atoi(line + 5)` and builds "127.0.0.1:<port>" into a string called `spec`. That string goes only to `dbopen` after the login setup (`DBSETLCHARSET`, `DBSETLDBNAME`, `dbsetlversion`). The name `spec` is vague. It could mean a test spec or a format spec, when the value is really the network address passed to `dbopen`. Renaming it to `address` makes the connection step read naturally.

This is a pure rename, so I only need to change the declaration and its one use in `dbopen(login, address.c_str())`. The parsing, the `n <= 5` early return, and the `!p` failure path all stay as they are. There are no new edge cases. Other files may use a `spec` name of their own, and that probably deserves a separate look. No new test is needed. The existing run should connect exactly as before.